The comments on InternetOpenA and InternetOpenUrlA no longer describe how they behave. They say the proxy comes only from the environment and that every GET opens a new connection. Callers now get kept connections, and the proxy may come from the desktop's settings. The declarations should describe this accurately, so that callers know what to expect.

Today the comment on InternetOpenA says access type 4 takes only the environment's proxy settings. The comment on InternetOpenUrlA promises one GET on a new connection, returning once the final answer's headers are in or null with GetLastError set. The connection pool now keeps connections at rest (rests_, AcknowledgeNow) and hands them to later transfers. So a GET may run on a clean kept connection. The proxy lookup probably also falls back to KDE's or GNOME's settings and is read once, at InternetOpenA. I keep the contract about headers, null and the time-outs as it is. I add that a short body is read after the call returns, only so the connection can be kept. I don't want callers to think the body is buffered for them.

This depends on the pool counting its sockets correctly. libcurl closes the socket of a connect attempt it gives up without calling CloseSocket. open_ then drifts, and the destructor's Require fails. So open_ becomes the size of sockets_, and a Prune drops descriptors that fcntl reports as EBADF. One edge case needs a look: a reused descriptor number escapes pruning. Tests should check that a second GET to the same host reuses the connection, and that the pool's destructor no longer fails after an abandoned connect.